Our host-side checks that dlopen the module each set up its message-box and wait-dialog hooks by hand. Each one repeats the symbol lookups and casts and keeps its own handler functions. One of them calls the setters without checking that the symbols were found, so a missing export would crash the check instead of failing it. The well-bore check also builds its well headers by hand. I'd like one shared, checked way to make a loaded module quiet and countable, and one way to store project wells, so every host check behaves the same and reports missing hooks plainly.

Today the host check that runs the well-bore suite looks up SetMessageBoxHandler and SetWaitDialogHandlers and calls the results directly with local QuietBox and QuietWait functions, with no null check. The dlopen check does its own lookup and keeps its own CountingBox and g_boxes counter. It checks the box hook and only looks up SetWaitDialogHandlers without ever installing a wait handler. So the two programs differ in what they install and in how they fail when an export is missing.

I'll move this into the shared Module class as QuietHooks(). It resolves both setters, returns false if either is absent, and otherwise installs a counting box that answers IDOK plus a wait-begin that returns nullptr and a no-op end. Counting every box costs nothing for callers that only want quiet. It lets the dlopen check keep its "unknown interface name shows a box" assertion through a static BoxesShown(). The handlers and counter have to be plain functions, because they are passed as raw function pointers. So they live as inline free functions and an inline variable in a detail namespace, which lets the header be included from several programs. The counter is process-wide and never reset, so "since QuietHooks" only holds if QuietHooks runs once per process. That fits both checks.

I'm also adding SaveProjectWells. It takes a name list, makes one BasicWellRecord per name, and reports success only when the interface was created and SaveWells returns 1. The well-bore check can then make one call. Both mains check module.QuietHooks() under "host hooks found", and the dlopen check keeps returning 1 when the hooks are missing. The checks should still pin down that an unknown interface shows exactly one box and that well saving passes.